The handicap-setting messages are hardcoded Japanese strings that a translation pass never picks up. These are the dialog title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定" and the two refusals, one for record mode and one for a game already in progress. In a translated build they stay Japanese while the surrounding messages get translated. They should be marked like the other user-facing message texts, so they can be localized consistently.

Right now the handicap step function, 段階を変える, refuses in two cases and passes the shared title constant ハンデの題 plus a literal reason to 拒否. The first case is when KIFU_MODE is ON. The second is when KIFU_SUU is above zero or ハンデ_初形か reports the board is not in a handicap starting form. All three strings are plain literals, so they never reach the translation catalogue. The other message sites (navigation, game end, record exchange, the computer's turn) are being wrapped with KZ_TR under the "Message" context, and this file should follow the same convention.

I'll include "display/translatable.h" and wrap the title constant and both refusal texts in KZ_TR("Message", ...). Since ハンデの題 is a constexpr const char*, the macro has to yield something usable in a constant expression. The exchange-commands file does the same with its title constants, so that probably holds, but it's worth confirming in the header. I'll keep the source strings byte-for-byte identical, half-width katakana included, so existing catalogue entries still match. Behaviour must not change: same conditions, same early returns. A test should pin down that both refusals still fire with the unchanged texts when no translation is loaded.